Several test files each build their own fake Explorer-style file drop with slightly different code: one takes a single path, the others a list, and they differ in how they write the terminating nulls. I want one shared way for tests to build a drop, so every test hands the form the same well-formed data and a fix only has to be made once.

Right now this form test defines a MakeDrop that takes a vector of wide paths. It allocates DROPFILES plus room for each path and its null, with one extra character at the end. It sets pFiles and fWide, copies the paths with std::copy, and depends on GHND zero-filling the block for the terminators. The file-info test has nearly the same function, but it uses memcpy including each null and writes the final null explicitly. The stuck-read test's version takes one std::wstring and copies only the characters, leaving the nulls to the zeroed allocation. All three lay out the same bytes, but they are three copies that can drift apart, and the single-path one has a different signature.

I'll move one vector-taking MakeDrop into tests/support/shell_drop.h under ondrix::test. Each file includes that header and pulls the function in with a using declaration, or calls test::MakeDrop directly. The stuck-read caller then passes {file_}. The shared version should write each null and the final double null explicitly rather than lean on zero-init, so the layout is obvious. No new test is needed, but the existing drop tests should still read back every path whole through WM_DROPFILES.